The processor clock carries a ready-made caption string next to its number. That string is built when the clock is measured, with the decimal separator fixed at that moment. Every later step that changes the clock, such as switching to a core clock, has to keep the string and the number in agreement. I want the clock to hold only its figures, and the form to write them in the locale's separator when it fills the clock panels. The captions should read as they do today, for example "1700", "500" and "700", and the number and its caption should never disagree.

Today `ProcessorClock` holds both `ClockMHz` and a `ClockText` string, and `MeasureProcessorClock` takes a decimal separator only so it can build that string. `ShowClockDetails` copies `facts.clock.ClockText` into Panel30, and into Panel31 when the L2 runs at full clock. Tests in the clock-details step therefore have to supply a clock text for each case, such as "1700" next to 1700, and that duplicates the number. The core-clock test also checks that the facts' clock text equals the counter's text. That check exists only because two representations must be kept in step.

I am moving the formatting to display time. The clock will keep `ClockMHz` and an optional `TickMHz`, the second figure that AMD family 5 shows in place of the performance-counter value. A display helper in the processor clock step, `ProcessorClockText`, takes the clock and the separator and produces the caption. `ShowClockDetails` and `ShowL2Speed` gain a `decimal_separator` parameter. `RunActivationSequence` passes `inputs.decimal_separator` to `ShowClockDetails`, which hands it on to `ShowL2Speed`, and to `ShowProcessorClock`. I could instead refresh the text wherever the clock changes, but that leaves the same drift risk in place. Keeping the number as the only source is simpler.

Edge cases come from the formatting itself. Whole values must render without a fraction ("1700", "500", "700"). A half such as 2200.5 must keep its fraction. The float-widened Intel figure was previously cut to 7 digits, and the helper probably needs to match that. The K5 case must show the tick figure and not `ClockMHz`, and its old text read "233.0", so I need to check how the helper renders that. Other callers of `ComputeProcessorFacts`, `MeasureProcessorClock` and `ShowClockDetails` have to change their arguments.

In this test file, each case drops its text field and builds the clock from `{c.clock_mhz, std::nullopt}` with '.' as the separator. The expected Panel30 and Panel31 captions stay as they are. That checks that the captions formatted from the number match the old strings. The frequency-leaf test does the same with 4000. The measurement tests should check `TickMHz`: empty for Intel, Cyrix and K7/K8, and 233 for the K5.